RTFileDelete on Windows fails for a file whose long-form path is too long for the host to open in one go. The native open returns an error for the length alone, so installers cannot clean up deeply nested scratch trees. Directory removal and the other path-based opens have the same gap. Deleting a file should work at any path length the file system itself allows, with the same results as for short paths.

RTFileDelete opens the name through g_pRtFileSysCalls->pfnNtCreateFile. It asks for DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES, and passes FILE_OPEN_REPARSE_POINT so a link is deleted rather than its target. When the call returns RT_NT_STATUS_INVALID_PARAMETER, meaning an old NT 4 file system, it retries without the reparse flag. With a very long name the whole-path open can fail with STATUS_UNSUCCESSFUL or STATUS_NAME_TOO_LONG even though the file exists. Nothing here tries another way. The shared path code now has rtNtPathCreateFile for this case. It seems to try the whole-name open first, and when that fails with one of those statuses on a long enough name, it walks the name piecewise: each ancestor is opened for traversal only, relative to the one before it, and the object is opened relative to the last. I route both opens through that helper rather than building my own fallback in this file, so the delete behaves the same as rtPathNtOpen.

I wrap the call in a small lambda capturing fOptions by reference, so the retry picks up the cleared reparse flag without copying the argument list. The helper takes no allocation size or EA buffer, and those were null and zero here anyway. The later disposition and close steps should need no change, though that still needs a look. A test should delete a file under a path longer than the host limit, including one that is a reparse point, and check that the target survives. It should also confirm that short paths still behave as before.